Folder times are not applied to extracted folders whose names the ANSI code page cannot represent. Such names come from UTF-8 or UTF-16 entries in the archive. The modified, created and accessed times should be restored on these folders too, the same as on folders with plain names, so that extraction is faithful.

Today ApplyFolderTimes takes only the narrow path. It leaves null or year-0 times alone, and it keeps a read-only folder read-only. CreateFolder and CreateFolderChain already accept an optional wide name, so folders with names outside the ANSI code page get created. When their times are set afterwards, though, the narrow path cannot reach them, and the times are probably lost. I'll give ApplyFolderTimes an optional trailing wide parameter that defaults to nullptr. That matches the shape of the other folder helpers, and existing callers keep compiling unchanged.

Callers that hold a decoded wide name need to pass it through. That means the wide name has to survive until folder times are applied. Utf8ToWide is moving into the charset header beside the other conversions, which makes it easy to reach for this. A test should extract a UTF-8-named folder with set times and check that the times land. It should also check that a read-only folder keeps its attribute and that unset times stay untouched.